Startup still builds the INPUT page eagerly, even though the OUTPUT page is what appears first. Like the PICTURE and SAVE/LOAD pages, it should be built the first time it is opened and should then show the current input config, signals and tiles. The layer panel must still learn which tiles are usable after a read, even when the INPUT page was never opened.

Right now createPages constructs InputSrcSetDlg right after the layout page, adds it to the stack, and connectPages wires its rename, tile-enable and sub-source signals to TSR_OpSetDlg. I want inputPage() to work like picturePage(). It uses builtOnFirstUse, and its place callback calls placeLatePage. A new connectInputPage then makes the four connections, because before the page exists there is nothing to connect. A page built late has missed the refresh signals that came earlier. So its init callback refreshes the input config, each input/sub-source signal across kInputCount and kSubSourceCount, and the tile state. The accessor can no longer be const.

There is a catch. Today the layer panel hears which tiles are usable from the INPUT page's SigInputTileEnable, so with a late INPUT page that news would stop. The layout page's own input list already renders the processor's tiles. Connecting its SigInputTileEnable to On_SigInputTileEnable inside TSR_OpSetDlg keeps the panel correct. A test should build only a TSR_OpSetDlg and inquire the sim. It should then check that, in the layer panel's combo, the tile built of two inputs is enabled and the cleared tile is disabled.